The `next`, `info` and `path` subcommands still speak only English. Their error messages, the "followers" counts, the outcome notes, "(no meaning)" and the warnings on standard error are all hard-coded English, often assembled from fragments. Other parts of the tool, such as the usage text, exit-code descriptions and the interactive game, are becoming translatable. These subcommands should show their human-facing text in the user's language too. The `{"error": ...}` JSON document must stay in fixed English so that programs reading it keep working.

Today these subcommands build every message by gluing English pieces together. Examples are "unknown option " + the shown word + " (see quovant --help)", the path plus ": line " plus a number plus " is not valid UTF-8", and the count followed by " followers". Fail receives that finished string and puts it both on standard error and in the JSON error document. `NotAnIdiom` returns concatenated English. `NoteMissingMeanings` and the no-chain warning write English straight to `console.Err`. Nothing here can be translated, because the grammar is split across code and a translator would only ever see fragments.

The fix is to turn every user-facing sentence into one whole English message with numbered places (%1, %2) and mark it with N_ so it can be extracted. The values are filled in after translation. That way a Chinese translation can put the path, line number or idiom wherever its word order needs them. Fail, as the shared header now declares it, takes the English message as a `const char *` with an initializer list of values. It tells the user in their language and writes the English to the JSON document. So every call here has to hand over the raw marked English, not a translated string. Translating before calling Fail would leak a translation into JSON. For the unknown-option case I use the shared UNKNOWN_OPTION message from the header rather than a local copy, so the wording and its translation stay the same everywhere.

For text that is not an error, I use Said with the same place syntax. "%1 followers" appears in both `next` and `info`, so I keep it as one file-level constant marked N_. Both places then share a single entry for translators. Constants like this are initialised before any locale is known, which is why they are only marked N_ and translated at the point of use. The outcome text becomes OutcomeSaid, which is probably the translated form of OutcomeText. OUTCOME_NOTE is passed through Tr before it goes into its surrounding sentence. In `info` the parenthesised note goes through what is probably a shared "(%1)" style message, NOTE_ASIDE. That needs a look, to confirm it adds exactly the parentheses that the old "(" + OUTCOME_NOTE + ")" did.

Some details need care. The "quovant: " prefix on standard error stays outside the translated part, as a fixed program name. Idioms and paths still go through ShownUtf8 where the old code did, so bytes that are not valid UTF-8 stay visibly escaped inside a translated sentence. The line number is still `std::to_string(number)`. `NotAnIdiom` now returns already-translated text, so its callers need checking. If any of them feed that result into the JSON error, the JSON would stop being English, and those callers would need the English separately, perhaps via FailTold. The no-chain warning takes the two raw words as places, exactly as before.

Elsewhere, these strings need to reach the message catalogue, and the Chinese translations need writing. messages.h has to provide Said, Tr, NOTE_ASIDE and OUTCOME_NOTE, and the home of OutcomeSaid needs confirming. Any remaining callers of the old string-taking Fail must move to the new signature or to FailTold.

Tests should check several things. Under a Chinese locale, an unknown option, a missing `--used` argument, an unreadable used file and a bad UTF-8 line in it all print translated text on standard error, with the places filled in. With `--json`, the error document keeps the exact English wording. `next` and `info` output shows the follower count and outcome in the chosen language. Under the default locale the output is unchanged from today.